When a compile fails because of a program argument, the tool prints the library's message as-is. If an IR file is given program arguments, the refusal does not say which argument caused it. If a program argument the program does not declare is really a mistyped tool option, the user gets a generic error. The wanted outcome has two parts. The refusal should name the offending argument. A near-miss of a real option should produce a usage error that suggests that option and exits with status 2.

Today `work` compiles the program and, on failure, hands `program.error()` straight to `fail`. Two cases read badly because of this. The first is the library's refusal of program arguments for an IR file, `vorn::kArgsForIr`. It does not say which argument triggered it, so I prefix the first entry of `c.program_args.values` as `--name`, clipped with `vorn::cli::clip`. When the argument list is empty I leave the message untouched. The second is an argument the program text does not declare, which may be a misspelling of one of the tool's own options. For that I scan the program arguments and look for the library's text "unknown program argument `name`" inside the message. If `vorn::cli::near_option` finds a close option, I build the usage error through `vorn::cli::usage_error` with `misspelt`, write it to stderr, and return 2, the usage exit code.

I match on the message string rather than adding a structured error to the compile path, because compile returns a plain string error. Reshaping it would spread further than needed. The cost is that the match depends on the library's exact wording, which I need to keep in step. The misspelling check runs before the refusal wrapper, and a message gets at most one of the two treatments.

Tests should cover the following:
- An IR file with arguments names the first argument.
- A near-miss such as a mistyped option exits 2 and suggests the option.
- An unknown argument with no near option still fails through `fail` with the plain message.